The host benchmarks that time loading against a bare read of the file each carry their own copy of the same whole-file read helper. At least two benchmarks, the QQwry one and the one covering ipv6wry and .mmdb, have word-for-word duplicates of it, POSIX includes and all. If one copy is fixed or tuned and the other is not, the "floor" the load times are judged against quietly drifts between benchmarks and the comparisons stop being like for like. There should be one floor read that every host benchmark shares, so all of them measure against the same baseline.

Today the QQwry benchmark defines its own ReadWhole(path, size). It opens the file with open, sizes it with fstat, reads into a fresh uint8_t array in a loop until the full size arrives, and drops the buffer if the loop stops early. It returns nullptr when open fails. The other benchmark has the same function with only a shorter comment. Both use it both ways: as the timed floor inside the load rounds, and to get raw bytes for the bare index search that the lookup rate is compared against. So the helper is both the yardstick and a data source, and any difference between the copies skews the numbers.

I'll move the function into a small shared header under bench/host, put it in a bench namespace, and call bench::ReadWhole from both benchmarks. The fcntl, sys/stat and unistd includes then leave each benchmark, since nothing else there uses them. The other file still needs arpa/inet and the socket headers for its address code. A header rather than a separate source file keeps the build simple. I just need to make sure the definition is inline or otherwise safe to include in more than one translation unit. It would also be tempting to rewrite the read with std::ifstream, but that would change what the floor measures, so the body stays exactly as it is: the system calls, the short-read check and the reset on failure.

Behaviour should be unchanged. That includes the detail that size is set from fstat before the read loop finishes, so a failed read leaves size set while the pointer is null. The callers then take contents.get() without a null check, which is the same as before. I should check whether any other host benchmark or build target carries its own copy and needs switching over. A useful check is that both benchmarks still build and their floor times stay roughly where they were.